When a recording runs with SCG enabled in the field settings, the program's recorder feeds never start the SCG UDP connection. So no SCG data is sent or logged alongside the recording. The SCG feed should start and stop with the recording, the same way the Nokia and other partner feeds do.

ProgramRecorderFeeds currently fills in factories for the partner feeds, such as Nokia, which builds a TqelNokiaLiveConnection from the dataset, the log event and a URL from ServerConfig. It leaves the SCG slot empty, so the recorder has nothing to construct when SCG is enabled. The RecorderFeeds SCG factory signature probably already takes the dataset, the log event, a port, a local address and a destination. That means the recorder, not this factory, reads the UDP settings from config, which is why I don't call ServerConfig() here. I'll return a TqelSCGConnectionThread wrapped as a unique_ptr<QThread>, like Nokia. Its constructor takes destination before local, which is the reverse of the lambda's parameter order, so I have to map the arguments carefully.

The test should point the config at a fake SCG receiver on 127.0.0.1 and enable SCG in the field settings. It then checks that the thread logs "started" and "Finished" around the recording and that SCGData.log appears in the executable folder. Afterwards it restores the config's SCG port and local address.